The main window's form has grown into one enormous designer file. The settings page, with its tabs, option switches, appendix format radio buttons and version label, and the citation-style page, with its table, manuscript panel, progress bar and long-citation checkbox, all sit directly in it. The preferences module also mixes the light and dark colour schemes with the option switches. I want both pages to become self-contained widgets the window embeds, and the colour schemes to stand apart, while everything users see stays the same: saved settings, toggles, appendix choice, dark mode and the manuscript label.

Today the window reaches every settings control through its own generated ui: ui.OptionBibTeX and ui.OptionRTF for the appendix format, ui.imageToggleon and ui.imageToggleoff as the pixmap sources for the switch images, ui.ImageOptionMenue, ui.ImageOptionDarkMode and ui.ImageOptionMarkDown for the switches, ui.RegisterOptionen for the hidden-tab page control, and ui.AnzeigeVersion for the version caption. The style page controls, ui.OptionLangesTMPZitat, ui.LabelOriginaldatei, ui.Fortschritt and the Panel28–30 buttons, are reached the same way. The constructor calls StilseiteVerbinden and PraeferenzenVerbinden, and the preferences header declares both the scheme struct and the switch wiring. All of that lives in one form, which is the actual problem: any edit to either page touches the whole window.

I am moving each page into its own widget with its own generated ui and letting the main form hold them as promoted children, ui.OptionenSeite and ui.StyleSeite. The window then names the controls through the child, for example ui.OptionenSeite->ui.OptionBibTeX. I considered keeping forwarding accessors on TFenster instead. That would hide the move, but it would also double every name and leave the window as the owner of controls it no longer lays out. The explicit path is longer, but it is honest about where each control lives.

The settings page gets a Verbinden(TFenster&) that binds its tab labels and switches and keeps a pointer to the window, because the switches still act on the window's menu bar, scheme and layout. The colour scheme code goes into its own module with FarbschemaFuer and SchemaFarbenSetzen. The constructor now paints the light scheme explicitly before wiring the settings page, so the form starts in the light scheme's colours. Stilseite wiring and the other page switching go through a single SeitenVerbinden. The long-citation flag no longer has its definition here, and FensterZustandZuruecksetzen stops resetting it. It is still assigned in MitSperreStarten, so it has to be defined where MitSperreStarten can reach it, and whichever module owns it now probably needs its own reset. I still need to check that.

Every place that reads these controls has to follow. That covers the BibTeX follow-along lambda in the constructor, OptionsbildSetzen's pixmap choice, MenueAnwenden, the version text in Starten, the dark mode image after loading, the Markdown image, hiding the options tab bar, the appendix radios on load and on shutdown, and the long-citation checkbox on load and on save. Outside this file, the citation handlers need the same treatment: the source-mark copy that checks BibTeX, the manuscript chooser, and the compile progress bar. The scheme painter must also list the new page widgets and their inner panels, because they no longer inherit the main form's panel colour automatically. The alpha-sort and keyword-list images stay on the main ui.

On edge cases, the Verbinden call must come after the scheme is set and before EinpassenVerbinden and the command table wiring, which keep their order. The constructor comment requires the command table to run last. The promoted widgets exist once setupUi runs, so the lambda in BibtexMitschreibenEinrichten only dereferences ui.OptionenSeite when it is called, and that is safe.

A test should pin down round-trips through the settings. Setting "optionanhang" to "bibtex" should check the BibTeX radio, and shutdown should write "bibtex" back. "rtf" should do the same. "langestmpzitat" should survive a load and save through the style page checkbox. The manuscript label should read "Manuskript: " plus the file name. The dark mode switch image should reflect the stored flag. The options page tab bar should be hidden after MitSperreStarten.